When the discovered address is logged, it goes into the console message verbatim. The console apparently interprets markup, so an address containing markup-significant characters may display wrongly or inject formatting. The address should appear literally in the console, and the written log should stay readable plain text.

Right now SetCurrentAddress builds the log line by concatenating text::kAddressFound, the raw address and text::kAddressFoundTail, then hands it to LogMessage. That forwards the string to MainWindow->AddConsoleMessage and, unchanged, to LogStream.Write. The surrounding text constants probably carry console markup. The address itself comes from outside, though, so any markup-significant characters in it get interpreted instead of shown. The fix is to escape only the address with EscapeMarkupText, which I'm pulling in from core/Markup.h, before concatenating. Escaping the whole message would break the intended formatting in the constants.

This means the log file would now receive escaped text. So LogMessage also needs to pass the message through MarkupLogText before LogStream.Write, which probably turns markup into plain text. The console path stays as it is.

A test should pin down two things. An address containing markup characters must show literally in the console message. The log stream must get readable text without escape sequences or tags. An ordinary address must come out unchanged in both places.